Importing large spreadsheets is slower than it should be, and reading the cells' attributes is part of that cost. For every cell, the XML reader scans the cell tag's attribute text once for the reference, again for the type and again for the style. Callers need a way to go through a tag's attributes in one pass. A caller asking for a single attribute by name must get exactly the same results as today, including where it stops on malformed attribute text.

XmlTag::attr is the only way to read attributes right now. It walks the raw attrs text from the start: skip whitespace, find '=', trim trailing spaces and tabs off the name, skip spaces, require a single or double quote, and find the matching closing quote. It returns the value as soon as the name matches. A missing '=', a missing quote or an unterminated value ends the search with nullopt. Asking for three attributes therefore means three scans of the same text. The cell loop in the spreadsheet reader does exactly that for r, t and s on every cell, which hurts on big sheets.

I'll pull the body of that loop out into a cursor-style step, nextAttr(pos, name, value), that returns false at the end or at the first malformed attribute. attr then becomes a short loop over it. Sharing one tokenizer keeps the two from drifting apart on whitespace and quote rules, and the header comment can honestly say nextAttr stops where attr stops. I'm not building a map or vector of attributes, because that would allocate for every tag. A position the caller passes in is free. One change in the step itself: after skipping leading whitespace, a position at the end of the text now returns false directly, where the old loop found no '=' there and returned nullopt. The visible behaviour is the same.

The cell code then reads r, t and s in one pass, keeping the first occurrence of each so a repeated name matches what attr returned. Tests should cover trailing whitespace, single and double quotes, spaces around '=', an unterminated quote, text without '=', and a name that appears twice. Each case should give the same answer through attr and through the nextAttr loop.